An HTTP request from the client can block without limit. When a user cancels a query, or drops its result reader, the status, data and finish-data requests already in flight keep running. Releasing a connection can also hang on its rollback. Those transfers should be given up at a deadline, and a given-up transfer must never be retried.

Today a transfer in the http agent runs until the network finishes it. Besides its message, a TransportError only records whether it failed before the request reached the server, which the sender uses to decide whether a resend is harmless. Nothing lets a caller cut a transfer short. So a cancel has to wait for in-flight requests, and the connection's destructor can block on its rollback. I don't want every call that sends a request to take a deadline parameter, because the requests are made deep inside the client. Instead I'll add a thread-scoped RAII AbortScope that holds a shared util::AbortDeadline. It saves the previous scope so scopes nest, and exposes current() for the innermost one.

The transfer checks the deadline at its progress reports, roughly once a second. That check also covers reading the reply's body, which can happen on another thread, so the deadline has to be captured when the request is sent, not looked up again later. An aborted failure needs its own `aborted` flag on TransportError so that retry logic never resends it. That retry logic needs a look. Tests should pin down three things: an expired deadline fails a stalled transfer with aborted set, nested scopes restore the outer deadline, and an aborted request is not retried.